When ostrelkalvexa-cli's standard output is redirected to capture the results, the workbench's information messages get mixed in with the results. Standard output should carry only results (the outputs, the catalogue), and all messages should go to standard error. That way a redirection captures exactly what was made.

Today TCliConsole::Message counts the message. Then it sends mkInformation text through Print to standard output, and sends errors and warnings through Error, with an "error: " or "warning: " prefix, to standard error. So anyone who redirects standard output to get the results also gets information lines in among them. I want standard output to hold results only. Message will route every kind through Error, keeping the prefix only for errors and warnings, and it still counts each kind. Print stays as the channel for results and Error for everything else. I'll update the header comments, the class description and the Message comment to say that. Callers of Print that emit non-results probably need a look too.

While I'm in the console code, the progress bars pad names by counting code points, which misaligns wide characters such as Chinese. The existing platform helpers CutToWidth and DisplayWidth measure columns, so I'll switch to those instead of the local CodePoints/Cut. Tests should check that information messages land on stderr without a prefix, and that a wide name pads to the name column.